Several sources no longer match the project's formatting rules. Lines run past the column limit, includes sit out of sorted order, and access specifiers in one class have no blank line before them. Anyone who runs the formatter gets a wave of unrelated whitespace edits, and a formatting check would flag these files. The goal is to bring every affected file back in line with the formatter, including the random-file tests for reading on first use. Behaviour, test coverage and every literal must stay exactly as they are.

This is a layout problem, not a logic problem. In the test for reading on first use, the include of "wine/WinePrefixStore.h" sits above "TestSupport.h" and "codec/Utf.h", which breaks the sorted order the formatter wants. Several statements also run past the column limit: the any_of lambda that decides whether a name clashes, the insert of the "[Broken" block, the nested firstDifference/openPrefix EXPECT_EQ, the ternary that rewrites a block's key line, and the writeFile call that picks between two vector orders. Other files have the same kinds of drift. One has "codec/FileMapping.h" placed among the hive headers. One has a private: with no blank line before it. Others have long function signatures and long expressions.

The cause is probably code that was written or edited without the formatter being run afterwards. I want the output to be exactly what the formatter produces, because tuning the lines by hand would just drift again. So I run it over the affected files and accept its output. The other choice is to loosen the rules so the current layout passes, but that would leave the code inconsistent with the rest of the tree and gain nothing.

The risk is in what the formatter touches beyond whitespace, and the include order is the main case. Moving WinePrefixStore.h below TestSupport.h and codec/Utf.h means that header no longer comes first in this test, so the test stops checking that the header is self-contained. If the header leans on something those earlier includes provide, it will still compile here and the gap stays hidden. That should get a separate look, but it is not a reason to block the sort. Moving FileMapping.h among the codec headers in the other file is harmless as long as nothing depends on the order the includes come in.

The literals need care. The kNames array uses escaped names such as "caf\\xe9", "br\\[a\\]cket" and raw UTF-8 bytes. Rewrapping it only moves where the line breaks fall. The element order has to stay the same, because kPlainNames is 9 and it relies on the first nine entries being the plain names. The lambda's condition, wineOrder || plainNames ? compareNames(t, name) == 0 : t == name, must keep its exact meaning once it is spread over several lines. The insert into blocks must still use rng() % blocks.size() and the same broken block text. The ternary that rebuilds key lines with prefix must still pick the same two substrings.

Nothing else in the project needs to change for this. The other files get the same treatment: readKeyPath's signature joined onto one line, the long printf calls and the timeReg signature wrapped, the lambda in the chunk hash folded onto one line, and the usual blank line before private:. None of these change a token's meaning.

No new test is needed, since the existing ones are the check. The random-file comparisons between lazy and whole reads should produce the same results as before. The indexed count should still clear its EXPECT_GT threshold. The two-halves test should still see the index exist in order and be dropped when the two keys are swapped. After the edit, running the formatter again in check mode should report no changes in these files.